Two serial problems need fixing in the scale link. First, when a protocol-2 reply arrives in pieces and a later piece happens to begin with 0x02 in the middle of a frame, the link should keep that byte as frame data and still return the whole reply. Today a large upload can be corrupted or fail depending only on where the port splits the data. Second, an exchange attempted after the serial port has been closed should fail right away, without sending anything and without sitting through timeouts and retries. Both cases need regression tests that can reproduce them against the simulator.

The link tests run against the simulator. So far only TCP can deliver a reply in two pieces: `Response::tcpSplitAt` makes the simulator write the first n bytes, pause, and then write the rest, and `TcpReplyInPiecesIsReadWhole` relies on that. On serial a reply always arrives in one write. That hides how the serial reader behaves when a frame is cut at an awkward byte. Protocol-2 frames carry packet bytes unescaped, so 0x02 can appear anywhere inside a frame. My suspicion is that the reader treats a read whose first byte is 0x02 as the start of a new answer and drops what it has gathered so far. I still need to check the serial receive path to confirm which condition does that and change it so such a byte counts as frame data whenever a frame is already in progress.

To reproduce the fault I need serial splitting in the simulator. Rather than add a second, serial-only field, I am renaming the field to `splitAt` and dropping the `Via::Tcp` check in `sendReply`, so one knob splits replies on both transports. The existing TCP test only needs the rename. Any other users of the old name still need to be checked.

The new test builds a 256-byte payload of 0x11 with a single 0x02 at data index 32, which is the byte at offset 40 of the packet passed to `makePacket` with header length 7. It sets `splitAt = 40` so the second chunk starts exactly on that byte, and performs `UploadDataBuffEx` over `tmCOM` with `spoKALVOR_PV2`. The test must pin down three things: the upload succeeds, only one request is sent (so a hidden retry that happens to succeed does not count as a pass), and `Buffer[32]` is 0x02 while `Buffer[33]` is 0x11, which proves the byte landed in place and the following data is not shifted.

The closed port case comes next. After `OpenComm(false, "", 0)`, a `DownloadDataEx` should return false within 100 ms and the simulator should record no request. The risk today is that the send path does not notice the port is closed and runs the full timeout for every retry. The fix belongs early in the exchange: check whether the port is open before writing and fail at once if it is not. I also need to make sure this check does not interfere with the TCP path, which reconnects by itself.

I am renaming the TCP close test so its name says what it checks: a close by the scale fails that one exchange and the next exchange reconnects. Its body and its SIGPIPE comment stay essentially the same, so it still guards against a send on a closed socket ending the process.

In the serial retry test I am dropping the final check on the gap between the first two requests. That gap comes from the simulator's own timestamps, which include its own delays, so it says less about the link than the total-time bounds that remain: at least 4 × kInterval minus a small margin, and under 4 × kInterval plus 1000 ms. Those bounds, together with the request count of 4, already pin the retry behaviour.